tessitype-convert reads pictures differently from the window. It goes through ImageMagick and falls back to the Qt module when ImageMagick's policy refuses a picture. That loads Qt's libraries just to read a picture, and the pixels may not match the window's. Both should decode pictures the same way, without needing Qt to read.

Today RunTarget builds its art from LoadPictureAsTheWindow. That function reads the file and decodes it with DecodeWithMagick. When ImageMagick's policy refuses a PNG or JPEG (for example, one wider than 16000 pixels), it hands the path to TessitypeLoadPicture in the Qt module. So a plain text conversion can end up loading Qt, which costs more start-up time than the conversion itself. Meanwhile the window uses Qt's readers first. The two paths can disagree.

A shared LoadPicture in pictures/picture_file.h now decodes PNG through libpng and whole 1- or 3-component JPEGs through libjpeg-turbo, with everything else going to ImageMagick. I will call that here, include its header, and drop the module's load entry point and its dlsym lookup. The module then only draws art pictures. The "picture read is let go before any art picture is drawn" ordering stays as it is. A test should check that convert and the window produce identical pixels for PNG, for JPEG, and for a CMYK or truncated JPEG going through ImageMagick. It should also check that text output never loads the module.